Several source files no longer match what the project's formatter produces. In the transaction listing code, some statements run past the column limit. The grid rows, the file-open calls and the listing code loops are broken up by hand in a style the formatter would not choose. The same drift shows in the details view, the benchmark and the transactions view tests. I want these files to read as if the formatter had just been run over them, with no change in behaviour. Diffs in these files are hard to read while formatting noise mixes with real edits.

The listing file builds ledger, job cost and cost centre rows as long brace lists of GridCell values. `RowWriter` passes one cell per line. `ListCostCentre` does the same inside a lambda. A few other statements ignore the column limit. The declarations of `carried` and `accmasc` in `ListJobCosts` each run well past the width the rest of the file keeps to, and the `OpenAll` ternary in `ListLedger` and the code loop in `StandardListings` wrap at points of their own choosing. None of this is wrong as code, but a formatter pass changes all of it. That means the next person who formats the file before an edit gets an unrelated diff mixed into theirs.

The cause is that these spots were written or edited by hand and never run through the formatter. What it does with them is predictable from the surrounding code. It bin-packs function arguments and brace-list elements up to the column limit instead of one per line. It breaks a too-long initializer after the `=`, or puts the `?` and `:` branches on their own lines. It moves a long range-for's initializer list to the next line. So the fix is to run the project's formatter over the affected files and accept its output, not to hand-tune each break. Hand tuning would drift again on the next pass. Adding format-off markers around the grid rows would keep the one-cell-per-line layout, which is arguably easier to match to column headers. But it would exempt those regions from the tool for good, and nothing else in the file does that.

Bin-packing has an odd effect in the job and cost centre rows. Cells now share lines in uneven groups, for example the date cell sits beside the amount cell, and the currency name beside the rate. That is only layout. The order of cells in each initializer list has to stay exactly as it is, because it maps to the grid's column order. I need to check that every cell survives the reflow in sequence: reference, account, date, amount, tax, description, bank amount, foreign amount, foreign tax, currency, rate, cost code, contra account, entry type, batch number.

The other files need the same pass so the tree is consistent. In the details view, `EarlyTerms` has a string concatenation over the limit, and several `AddRow` calls and one `MakeGrid` call need rewrapping. The single-line `for` in `FillCurrency` has to break its body onto a second line. In the benchmark description and the transactions view test fixtures, the formatter wants JSON object initializers with many pairs to go one pair per line once they no longer fit. In the test, the trailing comments on the `rows` and `opening` fields lose their extra alignment spaces. Other files may have drifted the same way and still need a look. I'll run the formatter across the source tree rather than trust that these are the only ones.

The edge cases are about meaning. I have to confirm that no token changes, only whitespace and line breaks. In particular, the ternaries choosing between `OpenAll` file lists and the `accmasc` condition must keep their operands and precedence. The `ledger == "G" ? amount : amount - tax` cell must stay intact. Comments in the test case table must stay attached to the same fields.

No new test is called for, because behaviour does not change. The existing listing and details view tests should pass unchanged, and the benchmark should build and produce the same data. The useful check is mechanical: running the formatter a second time over these files must produce no further changes. If the project has a format check in its build, that check should pass on these files.